Large FTP directory listings are slow to show in the file list and hold on to a lot of memory. Each entry becomes its own standard item with its own icon, and the memory is not returned when the list is cleared or a much shorter listing replaces a long one. Listings should show quickly, in one step, and the memory should be released once the list no longer needs it.

Right now TFtpListView keeps a QStandardItemModel plus its own cached file and directory QIcons. The caller clears the view and then calls addItem once per entry, so every row becomes a set of QStandardItems carrying role data such as the image, link flag, server name and listed caption. For tens of thousands of entries that means a large per-item cost and a model that grows row by row. My plan is to give the view an FtpListModel that holds a compact FtpListRows block, and to add setRows so a whole listing goes in with a single reset. The icons move out of the view. The captionEdited signal gets forwarded from the model instead of being derived from itemChanged. model() now returns FtpListModel*, so its callers need a look.

There is a second source of memory use: the views themselves keep layout state for every row they have ever shown. I'm adding a ViewsRenewedAbove threshold of 10000. When a listing longer than that is cleared, or is followed by one much shorter, buildViews replaces both views. The new views keep the column widths and focus, and the old ones go through deleteLater because their signal may still be running. A model reset drops the selection without emitting selectionChanged, so I record whether anything was selected in modelAboutToBeReset and emit itemSelected(false) after the reset. OnParseFileList needs to build the rows in a single pass over the XML. Tests should check that the selection notice fires on reset, that caption edits still arrive with the right row, that column widths survive a rebuild, and that non-file and non-dir nodes still produce blank rows.